The command-line tool can print start folders, convert Julius days and dump CP932 files, but it cannot show which days are holidays in a given year. Checking the holiday rules in Hday.dat (and the special days in Sday.myc), or producing the year's holiday CSV, currently needs the full application. I want a `holidays YEAR` command that prints the year's list, one "yyyy/mm/dd,names" line per holiday, and a `--write` option that saves the CSV into the start folder's Data/Dekita folder instead. Years outside 2001..2100 or non-numbers should be refused with the usual range message.

Right now `main` dispatches on the first remaining argument to `catFile`, `printFolders`, `printJuliusDay` and the `ymd` handler, and anything else falls through to `usage`. `printFolders` works out the start location inline by calling `resolveStartLocation` with the `--start-folder` option, the `VELMO_HOME` environment value and the platform data home folder. A holiday command needs that same start folder, so I'll pull the call into a small `startLocation` helper and use it from both commands. That way `folders` and `holidays` can never disagree about where the data lives.

The calendar code already has what I need: `DayRules`, `loadHolidayRules` and `loadSpecialDayRules`, plus `checkHolidayCsvYear`, `holidayCsvLines` and `writeHolidayCsv` on the CSV side. The command therefore stays thin. It builds a `ConsoleUserInterface` and a `ThreadSleeper`, loads Hday.dat from the start folder, and loads Sday.myc. The one wrinkle is where Sday.myc lives. In data format 2 it is under "Data/" below the start folder, and otherwise it sits in the start folder itself. I'll detect format 2 by checking whether "Data/Files1/" is a directory, using the non-throwing `is_directory` overload, which also means pulling in `<filesystem>`. The library might already offer this lookup somewhere; that still needs a look, but a local helper is small enough.

For `--write` I hand the year text straight to `writeHolidayCsv`. It probably validates the year and reports success or failure through the UI itself, so I map its result to exit code 0 or 1. Printing mode has to check the year itself. `checkHolidayCsvYear` gives back either a year or a refusal, and I report the refusal through `informMain` and return 1. Otherwise each line goes to stdout, and I return 1 if `ferror(stdout)` is set, the same way `catFile` does. Printing must not create Data/Dekita, so nothing in that path writes files.

On argument parsing, I accept `holidays YEAR` and three-word forms with `--write` either before or after the year. If there are three words and neither the second nor the third is `--write`, I return `usage(2)`, so a stray flag like `--frobnicate` is a usage error rather than a silent print. The year is whichever word isn't `--write`. An odd input like `--write --write` just hands "--write" to the year check, which refuses it. The usage text gets a matching entry describing the range, the line format and where `--write` saves the file. I'll also tidy the `public:`/`private:` indentation in `ConsoleUserInterface` while I'm there. It doesn't change behaviour.

Missing rule files are a real case. A fresh folder without Hday.dat should still print the built-in equinox days and nothing else, with no complaint. Malformed Hday.dat or Sday.myc should produce the loaders' read-error messages, with processing continuing, and still exit 0 with whatever list results. That comes from the loaders' own behaviour, and the tests should lock it in.

The tests should cover these cases. A seeded start folder using the bundled Hday.dat should give the exact 2021 list, including the substitute holiday, and leave no Data/Dekita behind. Year 2000 and a non-numeric year should each give their range refusal and exit 1. An unknown flag should exit 2. With `--write` and `VELMO_HOME` set, holiday2019.csv should appear under Data/Dekita with the 2019 enthronement-period days, the confirmation message should be printed, and 2019/12/23 should be absent. Finally, a folder with no Hday.dat, and one with bad rules in a format-2 layout, should prove that Sday.myc is read from Data/.